Each grid query function builds a SqlStatement, then unpacks its sql and params fields just to pass them to queryGridRows. This boilerplate is repeated across the adjustment, journal, payment, collection, financing and commission queries. Callers should be able to pass the built statement directly, so each wrapper reads as a single call.

At present queryAdjustments and queryJournal each bind a local SqlStatement from their statement builder and then call queryGridRows with s.sql and s.params. Every query module repeats the same two lines, so the pattern is duplicated across files for no benefit. The cause is that queryGridRows only takes a QString and a QVariantList. I plan to add an overload that takes a const SqlStatement& and forwards its fields to the existing version. That way the sql/params signature stays available for callers that build SQL by hand.

For the overload to see SqlStatement, the struct has to live in a shared header. It should move out of the loan-register header, and any place that relied on the old location probably needs a check. Because a temporary lives until the end of the full-expression that creates it, the temporaries from adjustmentListStatement and journalListStatement stay alive for the whole call, so behaviour does not change. A test should confirm that both overloads return the same rows and the same success flag for an identical statement.